Adding the published-notification record to the ARMv7 core state pushed the interface references and everything after them to new positions in the structure. I want the fields that existed before to keep their old places, with the published record still available.

Right now `Published[3]` sits directly after `Events[8]`, so `memaccess`, `memory`, `IrqClient` and every later field in `armv7_t` are 24 bytes further in than before it was added. Something probably depends on where those fields sit, such as hand-computed offsets, a state snapshot, or code that treats the leading part of the structure as fixed. I still need to check exactly what relies on it. The meaning of `Published` does not change. It records the notifications held in `Events` once each as they are published, so it can live anywhere in the structure.

I am moving it further down, after `CPACR` and before the exclusive-monitor fields. That puts the start of the structure through `CPACR` back where it was. I am not dropping the field or folding it into `Events`, because the publish-once logic needs it as a separate record. The exclusive-monitor fields and anything after them still move, so I need to check whether anything depends on their offsets. Any code that indexes `Published` by name keeps working. A test should check the `offsetof` values of `memaccess` and `IrqClient` against their expected positions. It should also confirm that each trap entry, error mode and trap exit notification is still published exactly once.